The shared GOST 31371.7-2020 composition calculation cannot yet produce results in the libraries' earlier form of methods A and B, which have no passport types and work from the first calibration gas only. That form differs from today's output in several ways. Spreads and limits are written with uncertainty-style formatting. The out-of-range mean cell is left untouched. A failed deviation check also blanks the limit. Traces are never excluded. Below-range components are removed into methane by difference, and with the 2021 data even without it. The library entry points for methods A and B need to reproduce that output exactly so existing consumers see the same reports.

Today the per-component stage formats its text cells through `run_.Texts`. The range cell in `DiffText` and the limit in `NormText` both go through `Texts.Spread`. When a component is out of range and digits are shown without GOST rounding, a single boolean, `RawMeanOutOfRange`, chooses between writing the raw mean and writing the adjustable mean `m`. A component below its range is flagged `BelowRange` only when methane is taken by difference. `Exclude` drops every listed trace below `kTraceLimit`, and unlisted ones under `ExcludeUnlistedTraces`. When the deviation check fails, only the uncertainty and relative uncertainty cells are emptied.

None of this matches the libraries' A/B form, so each difference has to become a rule in `CompositionRules` that the stage consults. I would rather add rule fields than write a separate stage class for A and B. Method C already works this way through `RawMeanOutOfRange`, and most of the stage is identical across methods. A forked stage would drift.

The out-of-range mean has three behaviours now: adjusted, raw, or kept as it was. A boolean cannot express that, so I replace it with an `OutOfRangeMeanText` enum and switch on it in a small `WriteOutOfRangeMean`. Method C moves to `RawMean`. The adjusted branch writes `result.Mean`. I need to confirm that this is the same value as the `m` the old code passed, because otherwise the default path changes.

For spreads, I route both the range and the limit through one local `Spread` helper. It picks `FloatToStrUncertainty` under `SpreadByUncertainty` and falls back to `Texts.Spread` otherwise, which keeps the two call sites consistent.

The below-range case is the subtle one. Under `RemoveBelowRange`, the component's mean is added to `run_.BelowRangeSum` and zeroed. This happens when methane is by difference, and also when `run_.Use2021` holds, because with the GOST 31369-2021 data the component leaves the composition even without methane by difference. Without the rule, the old behaviour stays: the component is marked `BelowRange` only when methane is by difference. The methane row and the above-range branch come first and are unaffected. Whoever consumes `BelowRangeSum` probably folds it into methane, and that still needs a look.

Other things have to move with this. `ExcludeTraces` must gate `Exclude`, the report's zero-row append, and the shuffling of the excluded-remark slot in `CompleteHeader`. The four-decimal molar cell needs its own rule, `FourDecimalCell`. The group mass hook may be null for the library calls, so the totals code has to treat a null pointer as all-zero groups. The library rules and the two DLL entry points go in alongside. The defaults of every new field must keep methods A, B and C in their current form unchanged.

Tests should pin down several behaviours:
- Method C output is byte-identical before and after.
- Under the library rules, an out-of-range mean cell keeps its prior text.
- `DiffText` and `NormText` use uncertainty-style formatting.
- A failed deviation check empties `NormText` as well.
- A trace under `kTraceLimit` stays in the composition.
- A below-range component is zeroed and summed into `BelowRangeSum` both with methane by difference and with 2021 data alone, but not when neither holds.